The input-history window ("입력순 자료조회") reads every offering in the chosen period before it shows anything. It fills the grid, the count and the total from that full in-memory list. Over a long period, such as a whole year, opening a search is slow. The "헌금종류별 금액(입력순)" window has the same problem.

The list should appear quickly, starting with its first rows, and the count and total should still cover the whole period. Preview, print and Excel export must still contain every row of the last search. If the user stops a long reading, nothing should be printed.

Today `runSearch` builds the input-order SQL and passes it to `SortedQueries::readOfferings`. The whole result is kept in `m_rows`. The count is `m_rows.size()`, the sum comes from `SortedQueries::sumOf(m_rows)`, and `showGrid` turns every row into cells through `entryGrid`. It then fills `AdvStringGrid1` in one go with `Grid::setHeadedRows`, with column 4 right-aligned and the first column shaded. The cost therefore grows with the period: every row is read, converted and placed in the grid before the user sees anything. Preview and print use `filledList()`, which builds the report from `m_rows`. Export writes the grid itself through `ExportGridToExcel`.

The kind-by-kind window has the same shape, so I don't want two separate fixes. I'll use one grid-and-list helper in both windows, `OfferingListGrid`. Each window gives it its grid and a query, and it does these jobs:
- It shows the rows in blocks.
- It reports `totals()` (count and sum) from a separate totals query, not from rows in memory.
- It hands back `allRows(parent)` when a report needs everything.
- It exports through `exportList`.

Here it is built after `buildUi()` and held as a `unique_ptr`, because `AdvStringGrid1` only exists once `buildUi` has run. I give it the 5 that the old grid fill passed, which is probably the same figure. The query changes from `inputOrderSql` to `SortedQueries::inputOrder`, so the helper receives a description of the list rather than a finished statement. `m_rows`, `showGrid` and the public `rows()` accessor go away. I still need to check whether anything outside this window calls `rows()`.

Once the grid holds only a first block, it can no longer stand in for the whole result. Export and print must read all the rows again.

For export, calling `ExportGridToExcel` on the grid would silently drop rows. So export goes through the helper with the same title from `inputListExcelTitle`. The amount-column alignment that the old call passed as `{4}` should then be the helper's job, and I'll confirm that it is.

For print, `filledList` now takes the rows as a parameter. A new `listOfLastSearch` asks `allRows(this)` for every row of the last search. That reading can be stopped, so it returns an optional. When it is empty, `listOfLastSearch` returns a null report and neither preview nor print goes ahead.

`BitBtn5Click` keeps its order: search first, then stop if the search failed, then preview only when a report came back. `BitBtn4Click` still prints the last search without searching again, as its comment says, but now through `listOfLastSearch`.

Some edge cases:
- An invalid period still returns false before touching the list.
- Printing before any search depends on what `allRows` does when nothing has been shown, and I need to look at that.
- The edit fields must show the totals for the whole period even when only part of it is in the grid. That is why I read them from `totals()` and not from the visible rows. `m_iCashSumValue` stays public and is set from the same sum.

In the kind window, the statement that was kept for `report.setQuery` gives way to rows from `allRows` passed to `setRows`. Its search now also picks a list scope: one giver, all kinds, or one kind.

For testing, I'll add benchmark screens that time two cases:
- the first screen: the first block in a real `QTableWidget` plus the totals query;
- the whole list: all blocks read and made into report rows.

Both should cover all kinds, ordered by day and by kind. Beyond timing, a test should fix these behaviours:
- The totals count and sum equal the count and sum of all rows read block by block.
- The report rows for print and export contain every row, not just the first block.
- A stopped reading produces no preview and no print.